When the History tab opens on a history that already has a cleanup in it, a screen reader reading the screen as it appears first announces "No cleanups yet." and only then the actual cleanup. For a moment the tab shows the empty-history wording even though the history is not empty. Sighted users may never notice the flicker, but screen reader users hear a false statement about their data. The tab should never show the empty state, not even briefly, when the history holds a cleanup. It should show only the cleanups once it settles.

Today the History tab appears to build its visible state before the history has been read. Until that read finishes, the empty state (the item named "historyEmptyState", with "No cleanups yet.") counts as visible. Once the read lands, the sessions replace it. The end state is correct, and the existing test EveryCommitMadeBesideItShows only checks what shows after settling, so it passes. An accessibility client watching ObjectShow events still catches the short-lived empty state and reads it aloud. The likely fix in the QML or model is to tell "not yet read" apart from "read and empty", and to show the empty state only in the second case. I still need to check exactly where the tab decides between the two.

A test here has to capture what becomes visible during the transition, not only after it. Checking the final tree cannot see a brief show. So I will install a handler with QAccessible::installUpdateHandler, turn accessibility on through the existing testing::setAccessibilityActive helper, and record the Name text of every interface that is the subject of an ObjectShow event while showHistory() runs and settle() drains the queue. The handler is a static function, so it has to reach the recorder through a static pointer. A small RAII class keeps the install, the restore of the previous handler, and the clearing of the pointer in one place, even when an ASSERT inside fails. I make the class non-copyable so the static pointer cannot dangle.

For edge cases, events without an object, events of other types, and events that arrive after the recorder has gone must all be ignored. The handler therefore checks current(), event->object() and the event type before it asks for accessibleInterface(). I copy the words out before the recorder is destroyed, and turn accessibility off again afterwards so later tests are not affected.

The test should pin down two things: no ObjectShow ever carries "No cleanups yet." for a history with one commit, and after settling "historyEmptyState" is not shown. On failure it prints the words that were heard so the cause is easy to read. The test needs the QAccessibleEvent and ScreenReader.hpp includes.